Starting a fresh integration only pushes the set time to the meter, and only in Standard mode. If the meter holds a different mode or function than the integrator tab shows, for example after loading a configuration file, the run measures the wrong thing. The meter should always integrate what the tab shows.

After a lost link, a new connection also still carries the cut-off run's counters, values, log and any half-finished set-up load. A new connection should start clean.

Today IntegStartBtnClick, for a start that is neither a resume nor handed to the command timer, calls SetIntegTimer only when StandardMode holds. It then treats link.RetryCount > 2 as a lost link. Mode and function are never checked against the meter, so nothing fixes a mismatch. I'll give the form SendIntegSettings. It sends the tab's mode, function and, in Standard mode, the set time wherever the meter holds other values. It returns false when the link is lost, without reporting. On a fresh start the caller then calls ReportOffLine and returns. The resume path and the CommandPending path stay as they are, since the command timer handles the handed-over start. SysConfigLoadBtnClick should call the same routine before the apply step's settling wait, because the tab now shows the file's values.

For the reconnect, I'll move the counter, elapsed-time, value and unit clearing out of IntegResetBtnClick into ResetIntegratorReadings. The connection reset can then call it without the button's other work: setting KnownAverage, restarting WarnRangeTimer, and whatever else the handler does earlier, which probably talks to the meter. The button keeps its current behaviour by calling the helper. ResetLogsAndLoad stops LogTimer, clears the log state while keeping LogInterval, hides LoadParaPanel and re-enables the page. A test should run a logged integration, drop the link with the load panel up, and reset the connection state. It then checks "Reset", values of "0.0000", the unit "mWh", zero elapsed time and ticks, no active log or timer, and a free page. A second run on the new link should write its own files and leave the cut log untouched.